The test sources, and the library sources near them, are formatted inconsistently. Braced initializer lists are sometimes written tight, like {100, "100"}, and sometimes with inner spaces. Long calls and declarations run past the line limit, or wrap in arbitrary places. Include order is not consistent either. This makes diffs noisy and review slower, and any later run of the project formatter would churn these lines anyway.

I want these files brought into line with the project's formatting style. Behaviour must not change in any way: the same tests, the same expected values, the same code paths.

This test file, covering startup and AccountState, does not follow the formatting the rest of the codebase is moving to. The case table in ShortDecimalHasAtMostFifteenSignificantDigits writes its entries as {100, "100"} with no inner padding. The range-for in UnreadableNumbersReadAsZero does the same with its literal list. The QFile::setPermissions call in StartUpdaterClearsItsFoldersAndStartsTheUpdater is longer than the column limit. The expected table list in ClientRunsFromAnEmptyFolderAndCreatesItsDatabase wraps mid-list with a hanging indent that matches nothing else. All of this is cosmetic, and the plan is to apply the formatter's style: spaces inside braces, and breaking after the opening parenthesis when arguments do not fit.

I am choosing to make these edits mechanically, exactly as the configured formatter would, rather than hand-tuning each site. If I picked a layout by hand, the next formatter run would only rewrite it again. For the setPermissions call, the formatter's answer is to move all the arguments onto one continuation line. For the QStringList of table names, it nests the constructor call and the brace list onto their own lines.

The same treatment is needed elsewhere so the tree stays consistent. That covers the database test's expected column tables, where the long Faxlist entry has to wrap. It covers the simulator page tests, where long const initializers break before the equals sign, and the HTTP tests. In the library code, it covers an include order fix in the text module, putting QStringList after QStringEncoder, and the Database constructor's empty body collapsing to { }.

The main risk is accidentally editing a literal, so I need to check that nothing semantic moves. Every string, including the "coutent" column name and the numeric cases such as -0.0000000000000001 and 123456789.123456789, must stay byte-identical. The order of table names in the EXPECT_EQ must be preserved, because QStringList comparison depends on order. No new tests are needed. The existing suite should build and pass unchanged, and a clean re-run of the formatter over these files should then produce no further changes.